The progress window is no longer built into the executable. The program loads it, together with Qt Charts, from a module in the program folder the first time the window is opened from the menu. The progress-drawing benchmark still builds the window class directly, so its "first opening" figure leaves out the cost of loading that module. It also times a redraw step that the program can no longer call. The benchmark should open and reload the window the way the menu now does, so that the 200 ms goal is checked against real behaviour.

Right now the benchmark includes the progress window's header and constructs a ProgressWindow on the stack in OpenAndPaint. It calls Reload and then grab. Before the first timed opening, main also builds a second window, `reused`, and shows it. Each round then times `reused.ShowNights(journal.nights)` followed by a grab: drawing from nights already in hand, without going through the journal.

The window now lives behind the progress module. Callers get a create function that takes the journal, clock, settings and save callback, plus a reload function that works on a plain QWidget. JournalWindows loads the module only when ShowProgress finds no window yet, because that is when the chart libraries come in. A benchmark that links the window directly measures a program that no longer exists. Its first-opening number misses exactly the cost that has moved, and it cannot reach ShowNights through the module at all.

I will load the module through LoadProgressModule from SOMNICUE_PROGRAM_DIR, which is the folder the journal window tests already use. The load goes behind a function-local static, so it happens once, at first use. I call that function inside OpenAndPaint after the start time is taken. That way the first opening pays for the load, as the menu's first opening does, and later rounds get the cached pointer at no real cost. I could load the module up front in main, but that would hide the load from the measurement, which defeats the point. If loading fails, I print the error and exit with status 2. A benchmark that silently skipped the window would report meaningless numbers.

The window becomes a std::unique_ptr<QWidget> from `module->create`. It is resized, reloaded through `module->reload` and grabbed, and the existing null-pixmap check stays. The reused window has to move to after the first timed opening. Creating it earlier would load the module before `first` is measured and make that figure look like an ordinary opening. With ShowNights out of reach, the per-round draw becomes a reload of the open window from the in-memory journal. It now includes reading the nights, not drawing alone. The printed label changes from "redraw" to "reload" so it does not claim less than it measures, and the first-opening label now says it loads the module rather than only Qt Charts. The header comment should say that the window comes from the module, as it does in the program.

One edge case is the SQLite mode. OpenAndPaint still opens the journal file inside the timed region, and calling the module function before or after that does not change what is counted. Another is the create call: it passes no parent, and I expect the context's parent field to default to null, which needs a check in the module header. The build also has to define SOMNICUE_PROGRAM_DIR for this target and make sure the module is built before the benchmark runs. That probably means a dependency in the build files, which still needs a look.

A benchmark is not a test, but I will check that it still runs in both modes, with a non-empty grab each round. I will also check that pointing it at a folder without the module gives the loader's message and exit status 2 rather than a crash. The missing-module behaviour of the menu itself is covered separately by the journal windows test, which expects the "could not be opened" message and, once the module is there again, that the menu opens the window.